When the program ends ("Fechar", or the exit path), it writes a closing dump while the search index is still running. The indexer then picks up the new dump, and a large text can hold the ending up for seconds. The ending should not wait on indexing. The dump only needs to be found when search is used at the next start.

Today startSearchIndex creates a SearchService once as a direct child named kSearchService. If one already exists it returns early. Nothing stops the service before the closing dump is written. SearchService only ends its thread in the destructor, so the indexer stays live through the dump write and works on it right away. I want the ending to stop the index first. So stop() gets split out of the destructor. It has to reset m_thread, m_indexer and m_indexing so that started() reports false and a later start() begins afresh. Then a stopSearchIndex helper runs before SaveClosingDump in Fechar1Click and before writeClosingDumpSomewhere in saveClosingDumpBeforeExit.

There is an edge case. If the ending fails, for example SaveClosingDump throws and the window stays open, the service is left stopped. Its object still exists, so the early return in startSearchIndex would leave search dead. That branch must call start() again.

A test should cover this path. Trigger Fechar1 with a terminate stub and check the service is no longer started. Then trigger Procurar1 and check it is started again. Wait for indexing to finish, and confirm the typed text is found as one result.